When a task ends well, the job log gets a quiet note if no engine could measure the output's length. Two other end checks can also go unjudged without any word. One is whether a copied sound decodes, when the decoding engine dies or stops moving before it answers. The other is whether the sound is in step with the picture, when no engine reads their start times. In both cases the task is reported as terminated with nothing said. The log should also note each of these, so that a user knows the output was not fully verified.

Today Job::judgeEnd passes a single bool, lengthUnchecked, to OutputCheck::shortfall. Job::reportTaskEnd logs one quiet line when that bool is set. The check side is now changing. The sound decoder returns a three-way Decoding, where Unknown means the engine could not tell. Starts gains a read field. shortfall fills an int of Unchecked flags: LengthUnchecked, SoundDecodeUnchecked and StepUnchecked. So TaskEnd now carries an int unchecked instead of the bool. Here I pass &end.unchecked through, and I report every flag that is set, not only the length one.

I could write three separate if-blocks in reportTaskEnd, but the messages then repeat the same shape. Instead I keep a small table in an anonymous namespace that pairs each flag with its text, and I loop over it. The texts must still be translated at the call site, so I mark them with QT_TRANSLATE_NOOP under the "Job" context. The loop calls tr(note.text), which uses the same context, so the strings are extracted and looked up consistently. I move the comment about why a good engine exit is not enough up to the table. I keep LogLevel::Quiet and the argument order, name then id, so the length message reads exactly as before.

Several flags can be set at once, and each one gets its own line, in table order. The notes only appear on the success path. A failure skips the loop, so a shortfall message is never joined by unchecked notes. A test should pin down a few cases. A decoder that returns Unknown logs the decode note, and the task still counts as ended well. A start meter with read false logs the step note. Combined flags log each line. The length-only case keeps its old text.